On the analysis page, the grid's columns are sized to fit only when the page is first shown, or when the title strip's auto-size button is pressed. If the window then shrinks, the columns keep their widths and overflow the viewport, which forces a horizontal scroll. When a shrink leaves the columns too wide, they should share the available width out again by their weights.

TAnalysisPage::AutoSizeColumns counts the leading visible columns and splits the viewport width among them by weight, allowing for the vertical scroll bar if it is visible. It runs through SizeIfPending from showEvent and from the title's auto-size button. Nothing reacts to a resize, so after a shrink the widths are stale. I plan to override resizeEvent. If sizing is still pending, the grid is hidden, or the viewport is under 50 pixels, it only calls SizeIfPending. Otherwise it sums the shown column widths and calls AutoSizeColumns only if the sum exceeds the viewport width. That way a growing window keeps any widths the user set by hand, and only overflow triggers a re-layout. Since both functions need the shown-column count, I'll move that counting into a ShownColumns helper.

The test opens the page with F6 and checks the 1:5:3:2:1 weights of the five columns. It then squeezes column 1, clicks AutoSizeButton, and expects the proportions back. Finally it widens column 1 to 900, resizes the form to 900×600, and checks that the total fits the viewport and the proportions hold again.